The routine that makes server-supplied text fit to print lives inside the delivery layer. The command-line code and other non-delivery callers need the same cleaning, for example to echo a bad recipients value without passing raw control characters to the terminal. That cleaning should be one shared helper owned by the store layer, used everywhere, including the OAuth endpoint error messages in this file.

This file posts forms to OAuth endpoints. Today it cleans untrusted strings with delivery's safeServerText before putting them into messages: the URL when it does not start with "https://", the URL and the curl error text when curl_easy_perform fails, and the provider's error and its error_description (cut to its first 300 characters) in endpointErrorText. The send command's recipient check now also has to print a user-typed value without raw control characters. Reaching into delivery from there for something that is not delivery-specific is the wrong direction, so the helper moves to store/untrusted_text.h as store::printableText. I am not leaving a delivery alias behind, because two names for one cleaner would drift apart.

In this file the work is mechanical. I swap the include and call store::printableText at every place that used safeServerText. I keep the message wording, the 300-character cut and the https check exactly as they are. The loopback listener, the SMTP session, sign-in, the connection-test lines and the CLI printers get the same swap. The existing tests for the cleaner should follow it to store and check that control characters never come out unchanged. A test on endpointErrorText should cover an error_description that has control characters in it, and one longer than 300 characters.